ViewContext is one flat struct mixing document state, settings and viewport state, which makes ownership and cleanup hard to follow. It should be split into grouped parts. Every user, including the history header's comments, then has to refer to the fields through their new groups.

ViewContext is being split into grouped members. File and archive names, lines and the load job go under doc. Colours, fonts, page geometry and markup_enabled go under settings. The mark page goes under viewport. The history code reads view.mark_page, view.file_name and view.archive_name directly. The header comments for read_history and write_history still describe the mark page as view.mark_page, which would be wrong once the field moves to view.viewport.mark_page. So in this header I only reword those two comments. Their behaviour stays the same: read_history fills the mark page of the shown file, and write_history merges it back under the file's lock.

The history implementation changes alongside. That covers touch_edit, history_name choosing doc.archive_name over doc.file_name, and read_history, along with the history, take-file and concurrent-settings tests. A mechanical rename should leave every test result the same. The tests still need to show that the mark page comes back for the shown file only, and that an unpacked archive's text is kept under the archive's name.